The run-length encoder can only ask which bytes equal the byte after them 64 at a time, and it has to manage each window's boundary itself. I want the scan helpers to produce that answer for a whole row at once: one bit per byte, packed 64 to a word, set when a byte equals the next byte of the row. The bit map should end with a clear word so a reader can look one word ahead. Both the portable and the SSE2 versions must give identical bits, and neither may read past the row.

Today the scan helpers offer `LeadingRun`, `TrailingRun` and `PairBits`. `PairBits(p, n)` returns bit k set when p[k] == p[k + 1], for k below `kPairWindow` (64) and within n. That suits a caller walking one window at a time. The encoder, though, wants to find runs and literal stretches across a whole row. With only per-window bits it must call `PairBits` again at every 64-byte step and handle the edge of each window itself. Filling the whole row's bits once, in a layout the encoder can index, is simpler and lets most windows take a faster path.

I write the fill as one shared template, `FillNeighbourBits`, parameterised on two per-version functions, so `words` and `sse2` share the bounds logic. While k + 64 < n, byte p[k + 64] exists, so a whole window can be computed with no length checks. That is the new `WindowBits`. In `words` it is `PairBits(p, kPairWindow + 1)`, which probably yields all 64 bits, though that needs a check against `PairBits`'s bound. In `sse2` it is four 16-byte compares of p + k against p + k + 1, reading up to p[64] and no further. The last, partial window goes through the existing bounded `PairBits(p + k, n - k)`, so no bit k with k + 1 ≥ n is ever set. The remaining words up to `NeighbourWords(n)` = n / 64 + 2 are zeroed. One more loop step per full window would be simpler, but it would need the next byte to be readable past the row, and the caller may not have that.

On edge cases: when n is 0, the loop does nothing, `PairBits(p, 0)` fills one word, and one zero word follows. When n is an exact multiple of 64, the last window goes through `PairBits` rather than `WindowBits`, because p[n] must not be read. The count of words written before zero-filling is at most n / 64 + 1, so at least one zero word always follows. The `using` lines for each target must also export the new function.

A test should compare both versions with a byte-by-byte reference. It should cover lengths around multiples of 64 (63, 64, 65, 128, 129) and 0 and 1, at several alignments. It should check that the bit for the final byte is clear, that every word up to `NeighbourWords(n)` past the data is zero, and that nothing is written beyond that count. The encoder side, which now takes a `room` argument, is tested separately against the reference encoding.